When no window manager is running, hiding the mini panel and then showing it again leaves the panel without keyboard input: typing and shortcuts do nothing until the user clicks it. Each time it is shown, the panel should come back ready for keys, as it does under a window manager.

Right now TRMiniPanel::show() shows, raises and activates panel_, then sets focus on the panel itself with ActiveWindowFocusReason. Without a window manager, hiding the panel does not move the X input focus away from it. So when it is shown again, the server sends no focus-in event. Qt's QGuiApplication::focusWindow() still reports the panel's window handle as focused, but no widget is active, so panel_->isActiveWindow() is false and the setFocus call has no effect.

I will add a narrow fix just before setFocus: if the focus window is the panel's handle but the panel is not active, call QApplication::setActiveWindow(panel_). That needs the QApplication include. I avoid calling it unconditionally because under a window manager the normal focus event handles this, and forcing activation there could fight the manager. A test should hide and re-show the panel and check that it is the active window and holds focus.